The name entry screen runs its own blocking loop: it draws, reads keys and ends the frame by itself until Escape, Enter or fire is pressed. That keeps it out of the shared screen loop that other screens are moving to, so the options screen cannot open it as a screen layered over itself. Whatever the shared loop does each frame, including pumping tickets, also stops while a name is typed. Name entry should run as an ordinary screen in that loop, and it should behave exactly as it does today.

Today `NameEntry` flushes keys and then loops. Each pass calls `DrawNameScreen`, handles Backspace and typed characters (flushing keys so there is one character a frame), calls `EndScreenFrame`, and breaks on Escape, Return or fire. After the loop it blips, sets `PlayerName` to "noname" if the name is empty, waits `NameLeaveDelayMs` and flushes keys. Because the loop owns every frame, the options screen can only call it and wait.

I'll turn it into a `Screen` subclass in an anonymous namespace. `Draw` calls `DrawNameScreen`. `Step` flushes keys on its first call only, using a `Started` flag, which matches the old flush before the loop. On later calls it pumps tickets and checks the three leaving keys before any editing. The exit work that used to follow the loop moves inside that branch and ends with `loop.Close()`. Escape still keeps the edits, because nothing is undone. The order still draws one frame before the first exit check, as the old loop did.

`OpenNameEntry` returns the screen, so the options page can `loop.Open` it. `NameEntry` stays as a thin wrapper around `RunScreen(OpenNameEntry())` for callers that still block; I'll check which ones remain. On the options side, `Choose` has to report that it opened a screen so the page stops that frame and later continues in `Resume`. A test should cover these cases. Typing and Backspace change the name one character a frame. Each of Escape, Return and fire closes the screen and keeps the edits. An empty name becomes "noname". The options page picks up again once the name screen closes.